Sending a report to a printer that writes a PDF file goes through Qt's own PDF output, which is very slow for long reports. We want our own PDF writer to produce these files instead, with exactly the same pages as printing through the printer. Text that is too wide for its cell is condensed and placed by the report text drawer. The PDF output needs the same line layout and the same placement, but today both exist only inside painter drawing. Without that, text in the PDF would sit or squeeze differently from print.

Today FittedTextDrawer::LayoutOf keeps a cache of QTextLayout objects keyed by text. It clears the cache when the font changes or the cache reaches kMaxLayouts. When an entry is missing, it builds the layout inline: one line, no wrapping, trailing spaces counted, a very large line width, positioned at the origin. Draw takes the first line and uses horizontalAdvance as the width and ascent plus descent as the height. It then hands FitFor(width, r.width()) to DrawScaled with a callback. The callback gets a cell rectangle, aligns the line inside it according to the alignment flags, and calls line.draw.

The new PDF writer cannot use any of this. It is not a QPainter, so a callback that draws through one is of no use to it. It needs the same laid-out line, so that glyphs and advances match. It also needs plain numbers: where the line's origin lands, and by how much it is scaled horizontally and vertically. If it worked these out separately, the condensing and alignment would drift from what the printer path does. So I move both steps into free functions that the drawer and the writer share.

LayOutLine holds the layout construction exactly as it is now, and LayoutOf keeps its caching around it. PlaceText returns a TextPlacement with an origin and two scale factors. When FitFor returns a horizontal factor of 1.0, the cell is r itself, the pivot is zero, and the origin is just the aligned point inside r. When text has to be condensed, I scale about r's left edge and vertical centre, as DrawScaled's cell suggests. In scaled space the cell is r's width divided by the horizontal factor and its height divided by the vertical factor, centred on zero vertically. I align inside that cell and map the point back through the pivot and the scale. Right-aligned text then still ends at r's right edge, and centred text stays centred. Draw now draws directly when both scales are 1.0. Otherwise it saves the painter, translates to the origin, scales, draws at zero and restores. This replaces the DrawScaled call.

The risk is that my placement no longer matches DrawScaled exactly. I still need to look at DrawScaled and confirm its pivot and cell construction, so the printed output does not move by a fraction. PlaceText decides whether to condense only from the horizontal factor. I should check in FitFor that the vertical factor is never different from 1.0 when the horizontal one is. Draw checks both, so its fast path stays correct either way. The early return when the layout has no line stays in place, and empty text should go through it unchanged. DrawScaled may also become unused here, or it may still serve DrawFittedText; that needs a look before I touch it.

Beyond this file, there is the writer itself behind WriteReportPdf. It returns Written, Failed or NotOurs. PrintReportPages tries it first and falls back to the printer path only on NotOurs. The writer should call LayOutLine and PlaceText for each cell's text rather than working out positions on its own.

A test should pin down PlaceText. For text that fits, it should return scales of 1.0 and an origin inside r for left, right, horizontal-centre, top, bottom and vertical-centre alignment. For text that is too wide, it should return the factor from FitFor. Right-aligned text, with its width times the scale, should end at r's right edge, and the vertical centre should be preserved. Comparing rendered images from Draw before and after this work, for fitting and condensed text, would confirm that printed output has not moved.